When the server process behind a client connection goes away, the client notices only when the reading side sees the socket close. A failed send merely shuts the socket down, so one-way posts and queued frames keep being accepted and reported as delivered, and calls may still be started. Once a send finds the server gone, the connection should count as broken at once. Calls in flight should end, anything still waiting to go out should be dropped, and every later call, post or queued one-way request should fail at once with a disconnected result. Callers can then react, instead of writing into a dead connection.

Today `Channel` has a plain `closed_` flag that only `failLocked` sets, under `mutex_`. `alive()` takes that lock to read it. On the sending side, `send` and `drain` react to a failed `sendBytes` only with `::shutdown(fd_, SHUT_RDWR)`. `drain` then keeps looping and tries to send whatever else has collected in `out_` to the same dead socket. `post` and `enqueue` return nothing, and `queueOneWay` always reports success to the proxy layer, which answers `S_OK`. So a server that is gone goes unnoticed on the send path until the reader eventually calls `failLocked`.

I want a send failure to break the channel the same way a read failure does. I'll add `breakOnSend`, which runs `failLocked` under `mutex_` so that pending calls finish with `ok = false`. It then, under `outMutex_`, clears `out_` and notifies `outRoom_`. I take the two locks one after the other, never nested, so I don't introduce a lock order between `mutex_` and `outMutex_`. To let the send path check liveness cheaply, and from inside a wait predicate that holds `outMutex_` rather than `mutex_`, I'm replacing `closed_` with an atomic `broken_`. `alive()` becomes a lock-free acquire load in the header, and the out-of-line definition goes away. In `call`, the check under `mutex_` becomes `!alive()`, and that read is still correct under the lock.

The waits in `send` and `enqueue` must also wake when the channel breaks. Otherwise a caller blocked on a full queue would wait for room that never comes, or would append to a queue that is about to be thrown away. Both predicates gain `|| !alive()`, and both bail out after waking if the channel is broken. I don't see a lost wakeup. `broken_` is stored before `breakOnSend` takes `outMutex_`, and the notify happens under that lock, so a waiter either sees the flag when it checks the predicate or gets the notification. In `drain`, the loop stops at the first failed send. It resets `sending_`, notifies, drops the lock and only then calls `breakOnSend`, because that function takes `mutex_` and then `outMutex_` itself. `send` follows the same order on its direct path, except that it does not notify before calling `breakOnSend`.

Signatures change to carry the result. `enqueue` returns false with nothing queued once the channel is broken. `post` fails up front if the channel is already broken, and otherwise returns `alive()` after sending, so the post whose own send broke the channel also reports failure. `queueOneWay` checks first, then propagates the result of `enqueue`, and only registers the channel in `oneWay.channels` when something was queued. In the proxy layer, `postCall` maps this to `RPC_E_DISCONNECTED`. A new `disconnected` check lets a method clear its out-values and fail before marshalling anything for a server that is known to be gone. `failLocked` may now run twice, once from the reader and once from a send. That is probably harmless, since it just shuts the socket down again and marks pending entries done, but I still need to check that `pending_` is cleaned up consistently.

Some limits remain. A send into a socket the kernel still buffers can succeed after the peer died, so the first post after a crash may still return true. That is why the comment and header describe failure only "once the connection is known to be gone".

A test should kill the server, then keep posting until a send fails. From that point, `post`, `enqueue` and `queueOneWay` should return false, and `call` should return false without sending. A proxied method should return `RPC_E_DISCONNECTED` with its out-values cleared. Threads blocked in `enqueue` on a full queue should wake and get false, and calls in flight should end with failure.